The dialog, print and demo commands each carry their own copy of the same startup code. That code loads the return file, binds settings, checks that the form's print dialog is built in, reports errors and creates the Qt application. The copies can drift apart. They should share one path and behave identically, with error messages still prefixed by the command's name.

Today cmd_dialog loads the return file, calls bind_settings, and catches ReturnFileError and SettingsError. The first is printed bare and the second gets the "dek2018 dialog:" prefix. It then checks jobs::is_registered for the dialog class and returns 2 if it is missing. cmd_print has the same block with "print" in place of "dialog". All three commands build a QApplication from a hand-made argc/argv. This is duplication, and the messages already differ only in the command word. So I'll move the load-bind-check into a helper in the shared host header. It takes the command name, writes the error to stderr, and returns an empty optional, which the caller turns into exit status 2.

The argv storage has to outlive QApplication, which keeps references to argc and argv. A small class can hold argc, the name buffer and argv as members declared before the QApplication member, so they are initialised first. That is cleaner than a free function. cmd_demo switches to it as well. The tests should pin the exit status 2 and the prefixed stderr text for a bad return file, a bad settings file and an unregistered dialog, under both commands.